The simulator can show NMEA traffic in the monitor, but it cannot save that traffic to a file. We want a "Log Messages" button and a "Logging Options" menu. While logging is on, every shown line of the chosen categories, received or sent, should be appended to a text file. Logging must follow connection changes so that a session's traffic can be kept and reviewed afterwards.

Right now the ZelSim constructor wires up connection_, indicator_, monitor_, sendBox_, buttons_ and frame_. It hands those parts, with indicator_ before connection_, to station_ as the cycle. When the connection status changes, only frame_.RefreshStatus() runs. Nothing keeps the traffic. The new log component has to sit in that cycle so it receives each LineShown. I place it after connection_ and before monitor_, so a line is logged and then shown. That matches the existing comment about cycle order, which I rewrite. The log needs controls_, dialogs_, config, connection_.Port(), a local-time source and a start directory for sequenced file names. It also has to be declared between indicator_ and monitor_ in the header, because members are initialised in declaration order. It uses localTime before the move into monitor_, so I pass it by copy there and let monitor_ take the moved value.

The start directory becomes a new trailing constructor parameter with a default of ".". Existing callers keep working, and tests can point sequenced names somewhere else. The log's button and menu depend on whether the port is open, so onStatusChanged also calls log_.RefreshLogControls(). Tests should pin down that a received line reaches the log before the monitor. They should also check that opening and closing the port updates the log controls, and that the default start directory is used when none is given.